When comparefiles compares two braid files, it does the work twice. It gets the R-ordering from korvel::compare and then separately calls korvel::equal for the "same braid" line. The ordering is total, so the comparison already answers equality. I want the tool to report both lines from a single comparison, producing identical output.

Right now main reads two braids with read_braid. It calls korvel::compare(a, b), which returns -1, 0 or 1, and prints "A <", ">" or "= B" from that. It then calls korvel::equal(a, b) on its own to print "same braid: yes/no". The R-ordering on the braid group is total, so compare returns 0 exactly when the two braids are equal. The second call is redundant work, and in principle it could disagree with the first line. I'll derive the "same braid" answer from c == 0. I'll also expand the comment to say why that is valid, so nobody puts the equal call back.

The output format and the error path through the catch block stay as they are. A test should run the tool on two spellings of the same braid (for example, words that differ only by a braid relation) and check that it prints "=" and "yes". It should also run a pair of distinct braids and check that it prints "<" or ">" and "no".